A history window's list stalls under a flood of lines. Each added line selects and scrolls to the newest row right away, and every selection lays the whole list out again. During bursts, for example a data list that clears at its limit and adds a line each time, the window should stay responsive and end up showing the newest line.

Today selectRow builds an index for the row, sets it as the list's current index and scrolls to it straight away. Going by the header comment, addLine calls it for every new row. Each of those calls makes the view lay out the entire list anew, so a burst of N lines costs N full layouts, even though only the last selection will ever be seen. I want to coalesce them. I'll keep the most recent target in a QPersistentModelIndex member and queue one call on the event loop, guarded by a flag so that only one call is pending at a time. Later calls only move the target.

A plain QModelIndex can't be used here, because clearIfOverLimit may empty the model between the queueing and the run. The persistent index goes invalid when that happens, and the queued call then does nothing. The header needs the new members and include, and the addLine comment should say that selection now happens on the next turn of the event loop. A test should add several lines without turning the loop and check that no row is current yet. After one turn, the newest row should be current. A clear that happens before the turn should leave no selection.